Settings, history, about and the other pages a user opens from the main window can come up on top of it and hide its keypad. The incoming-call popup is placed only when first created, measured from the screen's origin, so it can land under task-bar panels. Secondary windows should open beside the main window on whichever side has room, stay on screen, and keep clear of desktop panels.

Today bring_up in the main window only activates, shows and raises the window, so the window opens wherever the window manager puts it, often over the keypad. The popup is positioned once, at creation, by MainWindow::place_bottom_right. That function takes availableGeometry's width and height but ignores its origin, so a top or left panel shifts the real free area and the popup overlaps it. It also never moves again if the task bar or screens change. I want one shared helper, zim::place_beside, called from bring_up just before a hidden window is shown. bring_up then becomes an ordinary function taking QWidget and the main window instead of a template. The popup gets its own move_to_bottom_right, called every time it is about to show. place_bottom_right and its includes leave MainWindow.

A unit test should put the main window at the left edge, then the right edge, of the primary screen's available area. Each time it opens settings and checks two things: the settings frame doesn't intersect the main frame, and it lies fully inside the area. The GUI test should announce a _NET_WORKAREA with top and left panels and expect the popup's keys at the bottom right of that area.